The echo canceller's output filter can still be pushed off a good echo path by near-end activity. When voiced speech at both ends goes on, or when someone sings along with music, the learning filter can look a dB or two better for as long as that lasts, and it gets adopted. If the near end talks for minutes, the protection can also wear off. In the other direction, a noise floor at the microphone can stop the output filter from ever reaching its settling level. The output filter should hold through long near-end activity and still follow real echo-path changes.

Today, while the output filter's error sits well above residualFloor (the lowest share of the microphone it has left lately), only the 500 ms span may justify a swap. Until it has once cancelled 35 dB after a set-up, any span will do. Harmonics that the far end and the near end share let the learning filter map onto the near end, and it stays slightly better for as long as both go on, so a 500 ms comparison at a dB or two is not enough. I plan to require the learning filter to be 6 dB better over 100 ms while the error is raised. residualFloor may follow a lasting rise, at 3 dB a second, only while the error is not raised. A copy that is 6 dB better resets it, because that marks a real new echo path. This way minutes of talking never teach the floor to accept the disturbance.

The 35 dB settling test also fails where microphone noise bounds what any filter can leave. For that I will track speakerEnergy over the middle span and speakerFloor, the lowest ratio of the output filter's error to it. If that share has not fallen by 3 dB over a second of loudspeaker signal, the filter counts as settled as far as it can get. disturbedFrames counts how long the disturbance still lasts. The other files that change probably hold the tests. Those should pin down long double talk and singing along with music with no swap, a path change still being followed, and a noisy microphone reaching the settled state.